Tests can run the logger from a folder of their own through a small probe program, but systemLanguage() has no such way to be exercised in isolation. Tests need a way to check the language it reports from a separate process, so the probe should cover more than logging.

The probe program today only knows two modes. "lines" writes level/message pairs through the logger, and "threads" writes lines from several threads. Tests copy it into a temporary directory and run it there, so what it writes lands beside the binary. systemLanguage(), which probably lives in appconfig.h, depends on the process environment, so it deserves the same out-of-process treatment. Rather than building a second probe, I'll widen this one into a general helper probe named utilsprobe. I'll add a "language" mode that prints systemLanguage() as UTF-8 to stdout, with no trailing newline, so the test can compare the output exactly.

The rename ripples outward. The test's installProbe now copies from ZEV_UTILS_PROBE to "utilsprobe", and the build target and that define probably need renaming in the build files too. A test should run the "language" mode under a controlled locale environment and check the exact printed text and exit code 0.